The fonts dialog tests are more long-winded than the rest of the suite. Several tests check one state of the view or dialog with a run of separate expectations, one per field. A failure then reports only the field that broke, not the whole state it belongs to. The test showing that what the pickers cannot display survives OK checks only the face and the colour, so it says nothing about the size. I want each state checked as one comparison, so a failure shows everything at once. That test should also cover the size, and the coverage should stay as it is or grow.

FontsDialogTest now checks related fields one by one. After a fresh showing it compares the face picker's fontName, the colour box's currentText and the size field's text in three separate EXPECT_EQs. After OK it checks bold, italic, underline and pitch in four more. The fixture's message presenter is a four-line lambda that only records the box text and answers Ok. The same pattern repeats across the other dialog test suites I am tidying. The cost is length, and failure output that shows one value at a time when the thing under test is a combination.

I will fold each group into one comparison of std::tuple against std::tuple. The test already does this through look(), which returns the face, colour and size as a tuple and is compared with std::tuple(QStringLiteral(...), 0x00FF0000u, 12). Following that keeps the file consistent, and gtest prints both tuples in full on a mismatch. I prefer this to a custom matcher or helper struct because it needs nothing new. The presenter lambda becomes one line using the comma operator: push_back returns void, so the expression still yields BoxAnswer::Ok.

A few details need care. Class template argument deduction must produce matching element types. fontName, currentText and text all return QString, as QStringLiteral does. bool literals match bold, italic and underline. FontPitch::Fixed matches pitch and prints as its underlying value, which is acceptable. For look() I reuse the unsigned colour literal and the int size, as the OK test already does. This does not affect what the tests exercise, only how the results are compared.

In WhatThePickersCannotShowSurvivesOk I will replace the separate fontName and fontColor checks with look(), which adds the size. I expect 13 there, though I still need to confirm the test's setup leaves the view at that size before OK. With that, the test pins down that a face filtered out by "Fixed Pitch Only" and a colour outside the list both survive OK, and the size comes through unchanged. The checks that follow, that the filter is still set on the next showing and that no message boxes appear, stay as they are.